Saving the node table rewrites the hosts file and dhcpd.conf with no check. A configuration the DHCP server would refuse still goes live, and the hosts file has already changed by then. The generated configuration should be checked before it replaces the live one. If it is refused, both files stay exactly as they were and the caller gets the reason. Separately, stale leases can only be cleared by IP address today. Clearing them should also work when the lease names one of a set of MAC addresses.

Today `writeHosts` and `writeDhcpConf` each call `trl::replaceFile`, one after the other. Nothing validates the configuration text first. `deleteIPsFromLeasesFile` walks the leases file line by line. It skips a block from a header that `matchLeaseHeader` accepts up to the line whose first non-blank character is `}`. A header that already holds a `}` is treated as a one-line block. This works for addresses because the address sits in the header. A MAC sits on the `hardware ethernet` line inside the block, so the header alone can't decide whether the block goes.

For the leases, I'll hold each block in a buffer and decide at its closing line. A block starts at any line that `matchLeaseHeader` accepts or that begins with "lease ". Its fate starts as the header match and turns to "drop" if a line inside it starts with "hardware ethernet " (after leading blanks) and `lineHasField` finds one of the MACs before the `;`. I still need to confirm `lineHasField` matches nothing when given an empty MAC list. `deleteIPsFromLeasesFile` then passes an empty MAC list to the new function, so its behaviour should stay as it is. Edge cases:
- A one-line header block gets the same header decision as before.
- The block still ends at a line whose first non-blank character is `}`, so a quoted `}` inside a value doesn't end it early.
- A block that never closes by end of file is kept, unless its header or a `hardware ethernet` line already marked it.

For the checked write, `replaceFile`'s callback now receives the staged path. That lets the check run on the exact bytes about to go live. The write of dhcpd.conf becomes the outer operation. Inside its callback, I check the staged file. If the check passes, the hosts file is written, and only then is dhcpd.conf renamed into place. Hosts goes first because dhcpd resolves fixed addresses through it.

A refusal has to abort the outer replace without renaming. The callback returns void, so I throw a private `Rejected` tag, catch exactly that, and return the reason. That relies on `replaceFile` leaving the target untouched when its callback throws. Its staging object tracks whether it was renamed, so probably it also removes its own file. I'll confirm both. Returning a bool through the callback would mean changing every caller for one use.

Any other error is not caught, for example from `writeHosts`. It propagates, and dhcpd.conf is not replaced.

Other changes that follow:
- `writeHosts` and the lease deletion adapt their lambdas to the new callback signature; the leases wrapper also tolerates an empty `before_rename`.
- The header must include the checker's header and declare both new functions.
- `Nodes::save` uses the returned reason to record the error and to skip restarting the server.

Tests should pin down:
- Dropping a block by MAC alone, by IP alone, and by neither.
- Keeping neighbouring blocks byte-for-byte, including one with a quoted `}`.
- One-line headers and an unterminated trailing block.
- With a rejecting check: both files unchanged, no staging file left, and the reason returned.
- With an accepting check: both files hold the new texts, and "" is returned.